The same helper for setting a label's text colour from a BGR value is written twice, once in the About links code and once in the scheduler controller, each under a different name. Keep one shared way to do it so the copies cannot drift apart.

Right now this file has an anonymous-namespace `colour(QLabel*, quint32)`. It copies the control's palette, sets `QPalette::WindowText` to `bgrColor(bgr)` and writes the palette back. `AboutLinks::moveOver` calls it for `WebLabel`, `EmailLabel` and `Label2` after `m_colours.moveOver(spot)`. The scheduler controller has a private `setTextColour(QWidget*, quint32)` that does exactly the same thing. I'll delete both local copies and call one shared `setTextColour` from both places. It should probably live in whatever header already provides `bgrColor`, or next to it, and I still need to check which header that is and that both files include it.

I'm keeping the `QWidget*` signature instead of the narrower `QLabel*` one, because a `QLabel*` converts to it without a cast and the scheduler code may pass widgets that aren't labels. Nothing should change in behaviour: the palette role and the colour conversion are the same as before. A small test can set a colour on a label and check that its `WindowText` palette entry equals `bgrColor` of the value passed in. After that, the About window's hover colours should look exactly as they did.